The menu generator accepts menu names that cannot be Java variable names, so the generated class may not compile. A caption like "Ab-c.#" becomes the default name "hatMenueAb-c.#", and a typed name can hold blanks or brackets, start with a digit, be a Java keyword, or repeat the name of another menu or component. Default names should drop what Java cannot hold. A bad typed name should be refused with a "Fehler" message that says why, adding nothing and keeping the typed text. Also, after closing, the dialog should always reopen with the keyboard focus in "Beschriftung".

Today the default name for a menu comes from the caption. Only blanks are removed and the small umlauts are spelled out, so "Gr\u00f6\u00dfe \u00e4ndern" becomes "hatMenueGroe\u00dfeaendern". Any other character goes into the name as it is, which is why "  Ab-c.#  " gives "hatMenueAb-c.#". A typed name is only refused when it is empty, as the depth-zero refusal cases check. Nothing stops a name with a dash, a bracket, a leading digit or a reserved word. Nothing stops a name that another menu or a component already holds. All of these end up as field names in the generated Java code, and there they break compilation or collide with other fields.

I handle the two sources of a name differently. For the default I drop what a Java name cannot hold and keep the rest. Capitals and sharp s must stay, because they are legal Java letters. "Datei (neu)" then gives "hatMenueDateineu", "Info & Hilfe?" gives "hatMenueInfoHilfe", and quoted text with a trailing ellipsis gives "hatMenueZitat". I could map the bad characters to underscores, but the existing default already drops blanks silently, so dropping the rest matches what users see now. A typed name is different: the user chose it, so I refuse it and never rewrite it. The message names the reason: a blank, the offending character in German quotes such as "„(“", a name that must start with a letter, a reserved word, a name that is "schon vergeben", or a name the generated Java code uses itself. The box title is "Fehler". The list stays as it was, the depth stays where it was, and both text boxes keep what the user typed so it can be corrected.

The uniqueness check has to look at more than the menus. It must cover the components of the design as well. The test places a button named hatKnopf1 and makes it visible, since hidden elements probably count as deleted. There is also a case easy to miss: the default name itself can be taken. Adding "Datei" at depth zero twice produces "hatMenueDatei" both times. The second add has to be refused as "schon vergeben", and the menu list must still show only one "Datei". The name "hatMenueTemp" must be refused too, because the submenu code probably uses it as a helper variable. This is probably the same name check the property editor and the canvas numbering now rely on, so I keep the rules and wording in one place and do not copy them into the dialog.

The focus problem is separate. The dialog keeps its selection between openings, and the keyboard focus stays wherever it last was. That may be the entry list, a type radio button, the OK button or a move arrow. The next caption the user types then lands in the wrong place. On each show I put the focus back on txtCaption.

For the names, the tests fix the new default outputs and use a parameterised refusal test. Each case checks that exactly one message appears, that it contains the reason text and the title "Fehler", that the menu count and depth are unchanged, and that both text boxes are kept. A separate test covers the default collision. The test file now needs the component header so it can put a button into list 2.

For focus, the test waits for the window to become active and checks that the focus starts in the caption box. It then moves the focus by a real list click, a separator click, setFocus on OK, or a click on the down arrow, and asserts that the focus has really left the caption box. It closes and reopens the dialog and expects both the dialog's and the application's focus widget to be txtCaption. Finally it types "Hilfe" through the application focus to show that the keys really arrive there.